Several test files have lines that run past the project's line-length limit. The long lines are expectations with streamed failure messages, vector literals and lambdas, so the files do not match what the formatter would produce. Reflow them to the column limit so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the port-command tests, two assertions run past the column limit. One is the EXPECT_TRUE that checks the messages contain "JYNMB> ChangeJynParams() exited 2" and then streams Messages::Join(lines). The other is the ASSERT_EQ on ChangePort to the second line, which streams Messages::Join(messages.Take()). This looks like formatter output that nobody reapplied, probably a column limit near 100. The same thing happens in the lifecycle and transaction tests, so I am doing those files at the same time.

I want the usual clang-format shape. The streamed `<<` message goes on a continuation line, indented under the macro. I am not adding local variables or shortening the message strings, because either one would change what a failure prints. The arguments, strings and order of calls stay the same. That matters most for the second assertion, because messages.Take() has a side effect and must still run only when the assertion fails. These tests need no new tests of their own. The check is that the suite behaves exactly as before and that running the formatter over these files leaves them unchanged.